The app update worker and the daemon's run command each keep their own copy of the same helpers: a pause that swallows sleep errors, a wrapper around sleep_for, and a flush-then-exit routine. The copies can drift apart. There should be one shared definition of each, and the update worker's behaviour must stay exactly as it is.

In the update worker file, a local `pause` calls `deps.sleep` and ignores any `std::exception`, since a sleep cut short only means the next step comes sooner. `exitProcess` flushes stdout and stderr and then calls `std::_Exit`, so that no static destructor runs while a cycle is in progress. The run command has a near-identical `pause` and a separate `sleepFor`. `ProcessExit` already has `exitWith`, but that calls `std::exit`, which runs destructors. So the worker cannot simply reuse it.

My plan is to add `exitNow` to `ProcessExit`, with the flush moved into a common `flushStandardStreams`. I also add a shared `Pause` header offering `tolerant(sleep, length)` and `sleepFor`. The worker's `Dependencies` defaults then become `Pause::sleepFor` and `ProcessExit::exitNow`. The comment about static destructors moves onto the `exit` field. Both calls in `autoUpdateLoop`, before the start delay and between checks, switch to `Pause::tolerant`. The run command moves over to the same helpers. Tests should pin down that a throwing sleep hook does not stop the loop, and that a test `exit` hook that returns still ends the worker.